The row filler and forcing pass test fixtures each set up the same scripted random source, the same run checks built from "632111000", the lo/hi bounds and a layout builder. Any change to that setup has to be made twice. I want one shared setup so the two fixtures cannot drift apart.

Right now RowFiller and ForcingPass each derive straight from ::testing::Test and repeat five members word for word: a TRandom, TChecks from Checks("632111000"), two int32 bounds lo and hi set to zero, and a LayoutBuilder that holds references to all of them. The only real difference is that RowFiller also holds a 7×7 TPuzzleInfo. ForcingPass tests build their own Info(7, 7) inside the test body. I'll lift the shared members into a protected base fixture that both derive from. RowFiller keeps just its info member, and ForcingPass becomes an empty subclass.

Member order matters, because the builder binds to rnd, checks, lo and hi. Those stay declared before it in the base, so they are constructed first. info comes after them in the derived class, where it is independent of them. I considered giving ForcingPass its own info member too. I won't, because its tests choose their own layouts. No test bodies change, so the existing tests should behave exactly as before.